The picture wall keeps redrawing and burning processor time even when nothing on screen changes. The camera glide never reports that it has settled. Each step only closes a fraction of the remaining distance to the goal, so the camera creeps on forever in invisible amounts, and every frame still marks the camera as changed. I want a still wall to cost nothing: once the camera and its target have reached their goals and no key, zoom or pick is pending, the frame loop should wait for the next event. Any movement should still wake it up immediately.

Today `Navigator::Glide` runs `GlideValue` for six values: scene scale, camera Z, camera X and Y, and target X and Y. Each one moves toward its goal by the fraction `k` of the remaining gap, and the setter is only called when `v` differs from `g`. After that, `Glide` always writes the target's Z as camera Z plus 8 and always calls `cam->MarkTransformChanged()`. It returns nothing, so the cadencer handler in the main form has no way to know whether anything moved. That handler calls `Glide` every tick and then applies held keys.

An exponential approach like this never really arrives. The gap shrinks but stays nonzero for a long time, and the transform is dirtied every frame regardless. So there is no natural moment to stop.

I'll make `GlideValue` treat a value within a small absolute distance of its goal as arrived. I'm using 1e-3, since a picture is 20 units wide and a thousandth of a unit moves nothing visible. In that case it returns false without touching the value. Otherwise it moves the value as before and returns whether the stored value actually changed. Comparing `get()` with the starting value covers the case where float rounding makes the step a no-op.

`Glide` will OR those results together. It will only write the target Z when it differs from camera Z plus 8, and it will only mark the camera transform changed if something moved. A moved target counts too, because the camera looks at it. `Glide` then returns that flag.

I prefer this to having the caller snapshot and compare camera state. `Glide` already knows what it touched, and the threshold belongs next to the stepping rule. I'm deliberately not snapping an arrived value onto its goal. It stays up to a thousandth off, which is invisible, and snapping would add a write and a dirty frame for nothing. The same absolute threshold also applies to scene scale. That is probably fine for the scales in use, but it deserves a quick check.

The caller in the cadencer handler then decides whether to rest. It should keep running while `Glide` moved anything, while a pick is pending, or while steering is under way. Steering means the zoom-held flags on the navigator, or, when the window is active with no modal dialog, any held zoom or arrow key from `HeldNow()`. In that last case `MoveByKeys` is about to shift the goals, so next frame the glide will have work to do. When none of these hold, the handler asks the cadencer to rest until the next event. The header comment for `Glide` needs updating to describe the return value and the arrival rule.

A test should pin down four things. `Glide` returns true and moves the camera while a goal is far away. It eventually returns false once every value is within a thousandth of its goal. A later call then leaves positions, scale and target Z untouched. Finally, changing a goal by more than the threshold makes `Glide` report movement again. If the camera's changed state can be observed, the test should also check that a settled glide no longer marks the transform changed.